The print-select model for volleyball defines its own multi-select report list interface and in-memory list. These duplicate the shared report list in the core. Selection of several reports should live in the shared core list, so the model, its views and its tests all use one list type.

Today `IPlixSelectionList` extends `IKorvexReportList` only to add `GetSel` and `SetSel`. `CPlixSelectionList` keeps `items` of title, id and a selected flag, with bounds checks: `SetItemData` and `GetItemData` return -1 outside the range, and `GetSel` returns false there. `CPlixPrintSelectModel` owns one as `m_own` and points `m_list` at it unless a view supplies its own. The tests reach in through `static_cast<CPlixSelectionList&>` to read and preset `items`. I plan to have the model hold an `IKorvexReportList` pointer and own a `CKorvexReportList`. That probably means the core list now carries selection itself, which avoids a second per-sport wrapper.

The core list has to keep the same out-of-range behaviour, and I still need to check that. Any view adapter that implemented the volleyball interface must now satisfy the core one. The tests only change their casts. They should still show that a saved choice comes back selected in `items[0]` on a fresh dialog, and that checking every game again writes the box score.